The torus-knot test file has its own private helper for checking that a fatal error ends the child process cleanly. Other test files need the same check, and keeping separate copies lets them drift apart. The check should live in one place that every test can use. It should be able to check the reporting source file and, when needed, the line. When it fails, it should print the child's exit status, signal and stdout.

Right now the knot test defines ExpectFatal locally. It runs the body through RunChild and checks that the child exited with code 0. It checks that stderr is exactly "ERROR: " plus the message and a newline. Finally it searches stdout for the "PROGRAM: -- ERROR: at mx_knot " prefix and, separately, for " : message ". The file name is hard-coded and the two searches are independent, so the message could match somewhere unrelated in the log.

I'll move the helper next to RunChild in the shared test kit and take the reporting file and an optional line as parameters. A negative line means "don't check the line", which the invalid-range cases need because their line isn't pinned. The message search will start from where the location prefix was found, so the two checks are tied together. Failure output will include the exit code, signal and the child's stdout, to make breakages readable.

The local copy goes away, and both call sites pass "mx_knot". The range cases pass -1 for the line. The draw-first call passes no line, though the shared helper gives the line no default, which probably needs a check to confirm it also skips the line. Whatever other tests use a similar check should probably move onto the shared one too.